The startup test for the first browse window does not test what a user actually does. It writes the login's last discussion and position straight into the login record, and it points at a block that does not exist (number 999). Then it expects the window to fall back to the root block. That means we never check that opening a real block in the window is remembered and comes back at the next start. The test should follow the user's own steps: open a discussion and go to a real block in the window. On the next start it should check that the window reopens on that exact block.

Right now the first half of the test builds a discussion called "Ecology", saves it, and then sets the position by hand. It assigns `login->LastDiscussion` and calls `SetDiscussionPosition` with the model storage type and block 999. The comment says no such block exists. So the second start can only check that the window lands on `GetRootBlockIndex()`, which is the fallback when the position is invalid. That is a useful check, but it skips the main path. Nothing proves that the browse window itself records where the login stood. And nothing proves that a real, remembered block is restored when the program starts again.

I want the remembered position to come out of the window's own use. I'll give the discussion a real block by calling `modeltest::AddBlock` under the root, as a premise named "Rivers", before saving. That helper comes from the test model header, so this file needs the include. Next, in the already open window, I open the discussion's folder with `OpenBrowseItem`, using a folder item whose `Ident.Folder` is the discussion's `FolderIndex`. I expect this to show the discussion's root block, and I'll assert that the current item's index is the root index. That assertion pins the step before the jump. After that, `GoToDiscBlock(rivers)` moves to the block. Whatever refresh the browse engine runs should then update the login's last discussion and position. This test does not check that directly. It checks the result after the restart.

I'll compare blocks by `TDiscBlockCode`, not by index. The code is what gets stored and reloaded, and it survives a save and a load, while a raw index held in a separate variable might not. So I capture `opened` from the live block before shutdown. After the second start, I look up the block at the window's current `Ident.Index` in the reloaded discussion. I assert that the block exists, then compare its code with `opened`. A null block means the position pointed nowhere, and that should fail loudly rather than crash.

The fallback case, an invalid stored position, is no longer covered here. I probably should cover it somewhere else, but that stays a separate question. The companion startup test changes in the same way. There, a bare `TBrowse` goes to a block, and the reported type and number have to match the remembered `StorageType` and `BlockNum`. So that test no longer expects the fixed values 1 and 0.

The test should pin three things: opening the folder lands on the root block, the window reopens on the discussion recorded as last, and the reopened block is the one that was open when the program ended.